The netlist import mishandles several common line forms. A line with only a name and nets, such as a sensor written in three words or a controlled source written in five, loses its last net because that net is read as the value. An amplifier written with the "+" sign, "0 output input 0", is not recognised at all. Each error or warning also opens its own message box, so one bad netlist can mean clicking through many dialogs. The import should keep every net on such lines, recognise the signed amplifier, and report all of one import's notices together in a single box.

At the moment `BuildLine` tokenises a line into at most `kMostWords` words and fills `word[1]` onward. The value comes from `word[k]`, so it is always the last word. On a three-word line like "N1 1 2" or a five-word controlled source like "K1 1 3 2 0", the last net is taken as the value. If the type has no value it is simply dropped, which is why `N1` currently ends up with only one connection. Amplifier detection only checks `word[2] == "0" && word[4] == "0"`, which is the unsigned "0 output 0 input" layout. Every unknown type and every duplicate name also goes straight to `platform::dialogs().showMessage`, one box each.

For the missing value, the simplest fix is to make three- and five-word lines look like the full form. I will append "0" to the tokens so the existing indexing carries on unchanged and every real word stays a net. This needs `read` to become non-const. A type with `V` then gets the value "0", which matches how such lines are meant to read. For the signed amplifier I will add a second test for `word[2] == "0" && word[5] == "0"` and record a `plus` flag. In that layout the input is `word[4]`, not `word[5]`, and the value is still `word[6]`. I keep the unsigned test first, so a line matching both patterns stays unsigned. When the element is new, I set `Polarity = 1`. On a duplicate name the existing node is reused and its polarity is left alone, as with its value. A five-word amplifier such as "K1 0 3 2 0" also falls under the padding and gets a value of "0".

For the notices, I will collect them in a small collector that `BuildFromNetlist` creates, passes by reference into `BuildLine` and shows once after the loop. That is cleaner than building a string by hand, and it keeps the count header and any trimming in one place. The header declares the collector only by forward declaration to keep includes light. The file comment should describe the three/five-word rule, the amplifier's input and output, and the single box.

Tests should check several things. "N1 1 2" should get both nets. "U1 2 0" should keep both nets, and "K1 1 3 2 0" should get value "0". "K1 0 3 2 0 20" should become a `+` amplifier with input 2, output 3 and value 20. The long-name five-word case now ends in "=0" and keeps its last net. Three unknown types should give one box headed "3 messages:", with CRLF-separated lines. A lone warning should still show plain, and a long run of errors should be checked for how the box's content is capped. The fixture's level dump needs to print polarity so the sign is visible.